Tests and benchmarks can only reach whichever CRC-32 kernel the dispatcher chooses for the current machine. The other implementations, such as the portable byte-table and sliced versions and the narrower carry-less-multiply ones, go unchecked there. We need a way to call each kernel by name, ask whether it is usable here, and learn which one is active.

Today the header offers Crc32Update, which dispatches internally, plus Crc32Of and the per-byte Crc32UpdateTable. So a test only covers the kernel the running processor selects. On a machine with 512-bit vectors, the 128-bit and slicing paths are never compared against anything. I want a small enumeration of the kernels (table, slicing-16, and CLMUL folding at 128, 256 and 512 bits) with a constexpr array listing all of them. I also want a lookup that returns a function pointer, or null when the build or processor lacks that kernel, plus a name for reports and a query for the active one. Every kernel takes and returns a running value, the same as Crc32UpdateTable, so a single function-pointer type covers them all. Returning null instead of failing lets tests skip missing kernels cleanly.

The implementation file still has to wire each enum value to its function and CPU check. The new test compares every available kernel with the table and with zlib. Its zlib wrapper converts between running and finished values and splits lengths above 2^30. The test covers the check value, zero length leaving the value unchanged, every length up to 1024 at 64 alignments with guard bytes, long random buffers, and split updates.